The graphics device only writes pixels, so once a line, circle, ellipse or bar has been drawn there is no way to tell which call produced it. Tests and tools that want to check what a program drew have to compare whole pixel buffers, which is fragile and says little about intent. I want an opt-in record, kept separately for each page, of the drawing calls made with their parameters: coordinates, radii, angles, colour and line thickness. Clearing a page should empty its record, and when recording is off nothing should change.

Right now `Line` hands its arguments to `DrawLine` with the current colour and thickness. `Circle` and `Ellipse` both go straight to `DrawRings`. `Bar` clamps its corners to the device, returns early if nothing is left, and then fills the active page. Each call ends as pixels in `dev.pages`, and its parameters are gone. The device needs a per-page list of shapes and a flag to switch it on. A small inline helper, `KeepShape`, appends to the active page's list only when that flag is set, so the default path keeps nothing. The header, `PutPixel`, `OutTextXY`, `ClearDevice` and `InitGraph` change along with this file. `InitGraph` has to carry the flag across its device reset.

I record at the public entry points and not inside `DrawLine` or `DrawRings`. Those helpers are probably shared by other primitives, and recording there would log internal pieces instead of what the caller asked for. I also point `Circle` at `Ellipse`, so a circle is kept once, as an arc from 0 to 360 with equal radii, not twice or not at all. For arcs I store the centre in x1/y1 and the radii in x2/y2, which is unusual and should be commented. In `Bar` the record is taken before the early return and holds the caller's unclamped corners, so a bar that is entirely off-screen still shows up. `Rectangle` still needs a look: if it builds on `Line`, it will record four lines rather than one rectangle.

A test should check that the list stays empty by default. It should check that `Circle` gives exactly one arc with the expected radii and angles, and that line thickness is recorded. It should also check that an off-screen `Bar` is kept with its raw corners, that shapes go to the active page only, and that `ClearDevice` empties that page's list.